Every GUI test of the main window repeats the same fixture by hand: it clears the settings, creates a message recorder, builds the window on a places table that has to outlive it, then tears it all down in the right order. The screen-reader test should share that setup with the other window tests, so the steps stay identical and one fix reaches them all.

Today the screen-reader test class derives from QObject and holds its own OrtTabelle, a unique_ptr to Tfrm_main_tivar and a Meldungen::Recorder. In init it clears Einstellungen, creates the recorder, then the window on the places table. It then shows the window, makes it active and waits for that with qWaitForWindowActive. cleanup resets the window first and then the recorder. The same lines appear in the placement, keys, dark-mode, year-view, inputs and model tests, so each copy can drift, and the declaration order that keeps the places table alive longer than the window has to be right in every class.

I am moving the test class onto a shared base, Fensterprobe, which owns orte, w and rec. Its beginne() does the setup and its ende() does the teardown. The test keeps using w as before, because the member is inherited. The base also offers aktiv() and sichtbar(), and other tests use them, but here I keep the explicit show, setActiveWindow and qWaitForWindowActive calls. That way this test's activation stays as it is. The named accessibility tests themselves do not change, so they should still pass unmodified. That is the check that the shared fixture builds the same window in the same state as the old one.